When a flight is over because the mission failed or the player's ship was lost, Escape misbehaves. After a failure it does nothing at all. After losing the ship it drops the player back into a flight that cannot go on. In both cases Escape should move on to the mission's end, just as the end key does, and the status panel's bottom line should match what Escape actually does.

Two smaller fixes are also wanted. The key list should hold the game until a key is pressed. The indestructible toggle message should use the ship's real name.

In BackStep, when MissionEndState is kMissionFlightOver, the code returns early if gScriptMission.missionFailed is set, so Escape is inert after a failure. Otherwise it takes back the kept time bonus and returns to kMissionInFlight. That branch also runs when gPlayerShipLost is set, which resumes a flight without a ship. The objectives panel's foot decides between "on to debrief" and "back to bridge" by its own rule, ObjectivesFrozen() or a win. That rule does not match what Escape does: after a win in flight-over, Escape goes back to flight, yet the foot says debrief.

I will give the rule one home, a BackStepEndsMission() predicate declared next to the mission-end states: flight over, and either failed or ship lost. BackStep calls EndMissionStep when it holds, and the panel's foot asks the same predicate, so the text cannot drift from the behaviour. I prefer this to widening the early return, because a silent Escape still strands the player. ObjectivesFrozen now also covers a win and a failure, so it no longer fits as the foot's test anyway. A win in flight-over still goes back to flight, and outside flight-over the foot keeps saying bridge.

The tests should run the status panel across failed, won and lost, in both in-flight and flight-over. "Esc: debrief" should appear only for failed or lost in flight-over, and MissionEndState must be reset afterwards. Separately, KeyList sets gLoopFlags.pause when the list opens, relying on the frame loop letting any key end that pause; that probably wants a check. Indestructible should name the ship through ItemDisplayName and fall back to "Ship" when that returns nothing.